The app test runner does not yet exercise grid editing or the window's working state. Nothing stops tests from touching the user's real settings either. The program now keeps recent files and other preferences in QSettings, so a test run could overwrite a developer's recent-file list, or pick up stale state that changes results. Two suites are wanted: one for grid editing and one for the window's work. They should run alongside the existing suites, and every suite should read and write settings only in a throwaway location.

The runner's main() builds a QApplication, defaults the platform to offscreen, and sets the application name. It then runs each test class in turn: paste, info, graphics, then the form test. Each class is gated by Wanted so that test functions named on the command line go to whichever class has them. Nothing redirects QSettings, so any test that opens a file probably records it among the user's recent files in the real per-user store. I create a QTemporaryDir in main, switch the default format to IniFormat, and point the IniFormat user scope at that folder. Changing the format matters, because setPath for IniFormat alone would not affect a NativeFormat QSettings on platforms that use the registry or plists. This has to happen before any form is constructed. The directory object lives for the whole of main, so it outlasts every qExec and is deleted on exit. The screenshot tool gets the same treatment with its scratch folder.

I then include GridEditTest.h and WindowWorkTest.h and run the two classes with the same Wanted gating, placed before VornaxFormTest. Status values are OR-ed, as for the others. The tests should check that opening files leaves the user's settings untouched. They should also check that suites sharing the one temporary store do not rely on each other's recent-file state. That still needs a look as the new suites fill in.